Each monitoring task's backup run currently lives in a thread of its own. It posts every report back to the model through the event queue, and the model cancels and joins these threads when it is destroyed. The backups should instead run as a per-task run whose files are written by the copy engine's workers and which reports on the model's own thread. Shutdown should then end each run after the file it has in hand. The monitor model tests must keep checking the same behaviour against this reworked run object and its naming.

Today the model keeps a `BuThread` per task, a `TBackupThread`. Its report and finish callbacks wrap `FileReported` and `BackupFinished` in queued `invokeMethod` calls. The destructor cancels every thread and then resets them, and `WaitForBackups` is built around a private `QEventLoop`. Now that the engine's workers do the writing, a dedicated thread per task adds nothing. The run object becomes `TBackupRun`, held in `BuRun`. Its callbacks call the model directly. The destructor only resets each run, which ends it after its file in hand, and the wait relies on the engine's worker wait, which processes events. `RunStatus`, `AnyBackupRunning`, the skip in `RunBackups` and `RemoveSelected` in the main form all switch to `BuRun`.

One edge case needs care. A run can have given its last report while its release still waits in the queue. If `RunBackups` treated that task as busy, its new files would sit pending for no reason. So `RunBackups` first releases any run that reports `Finished()`. `ReleaseRun` takes the run pointer so that a stale release does not drop a newer run the task holds.

The tests mostly follow the rename. The running-run test must still pin several points. A second `RunBackups` while the first run is live keeps the same `BuRun` pointer. "b.txt" stays in `FileList` rather than being handed over. After `WaitForBackups` no run is left and "b.txt" is still pending, and after the next run "a.txt" holds "a". `TargetName` becomes a static on `TBackupRun`, and the drive-folder layout test checks the same targets. It maps a drive letter under "DrvC" when `DrvId` is set and leaves POSIX paths alone. I should probably also look over the other tests for any remaining thread wording.